If the settings file is something other than a regular file, such as a named pipe or a link to a device, the program opens it anyway. Reading a pipe blocks until something writes to it, so the window can hang at startup. The program should start normally, leave that path untouched, use settings for this session only, and tell the teacher once that nothing will be kept.

Today main builds a default QSettings, and QSettings reads the file as soon as it is constructed. AnswerWindow checks whether m_settings.fileName() exists and is not a regular file, and if so it warns and turns off writing. That check runs too late for a pipe: the read has already blocked before the constructor is reached. So main has to check the path before QSettings touches it. I rebuild the path from QStandardPaths::writableLocation(GenericConfigLocation), the organization name and the application name, the same place the default settings probably resolve to on Linux; that is worth confirming. If the path exists and is not a regular file, I point QSettings in IniFormat at a file inside a QTemporaryDir instead. Then I tell the window the real path.

That needs a public entry point, refuseSettingsFile(file), which sets m_keeping to false and reports the problem. Because of that, cannotKeep takes the file path as a parameter instead of reading m_settings.fileName(), since the scratch file's name would be misleading. The constructor's own check can use the same refusal. For the test, /dev/null should become a symlink to a folder. The test should check that the note appears once, includes "not a regular file" only for the link case, and that the link still points at the folder afterwards.